Every test fixture resets the platform's shared singletons by hand, and each keeps its own slightly different list. A fixture that forgets one item lets state leak into the next test. Clean shared state should be guaranteed around every test, with no per-fixture bookkeeping.

Right now `HostTest::SetUp` resets `ui::Application`, `ui::AlertCenter`, `ImagePickerController` availability and the standard `UserDefaults`, and clears `AppScreens` and `OverlayScreens`. Only then does it point the about page at the closed port and pick a temporary folder. Its `TearDown` drops the session and resets the application again. The other fixtures repeat the same pattern, each with its own gaps: the scanner one also resets `mainScreen` and saves and restores capture devices, the app-delegate one clears played audio files, the web one resets `NetworkActivity` and the simulated reachability, and the browser one restores the device idiom. These lists drift apart, which is the real problem.

I'm moving all of this into one reset that runs around every test in the binary. That hook has to cover the union of everything these fixtures cleared, not just the host's list. It must run before each fixture's `SetUp`, because fixtures still write into `AppScreens` there. The host fixture keeps only its own concerns: the about URL, the folder, and destroying `session_` in `TearDown`. The session is destroyed there, before the shared application is reset, so it never outlives the application it runs against. A test should pin this down: one test dirties a singleton, and the next test finds it back at its default.